When a file's view page opens in a window, its range, colour and class-options blocks are built without any arrangement between them, so they do not stack top to bottom. They should sit one under another, range, then colour, then class options, with none overlapping another, so the page reads cleanly.

Today ScaleClassPanelBuild passes 0 as the style to ShowComponentPage, and BuildClass starts adding rows straight into its element's group. Nothing ties the position of that group to the blocks built before it. The colour and range panels do the same. So the three groups have no ordering, and the test that wants each block's slots to lie fully below the previous block's slots has nothing to rely on.

My plan is to give all three panels a shared group style that lays rows out from the top left of the page area. Each later block will then move its group under the previous block (class under colour, colour under range) before adding any widgets, using that group's x, its y, its height and its margins plus a small gap. I only move the group when the earlier block is live, sits in the same window, has its own distinct live group, and is not this block's group. Otherwise the block keeps its default place, which covers side-by-side windows and a missing earlier block. I prefer this over fixed offsets because block heights differ.

A test should check that all three blocks land in the main window with strictly increasing vertical ranges, and that the class block is still named "Options". It should also check that a second build only refreshes the page and returns the same elements.